Registering the program with /regserver does not yet register the Internet Explorer bar. The bar's COM class, with its local server and in-process module, and its toolbar button should be written too. /unregserver should remove only our own entries and leave other extensions alone. Today a failure while removing entries is silently dropped and the program still ends with 0, so scripts cannot tell that a key stayed behind. Such a failure should stay silent but end the program with 1. A failure to write during a normal start should still be passed over.

Right now UpdateAll walks RegisteredFactories() and calls UpdateRegistration on each one. In register mode the first exception ends the loop and its text comes back. In every other mode exceptions are simply passed over, and the function answers an empty string. RunRegistrationStep treats a non-empty string as a failure: it shows the text and returns 1. Otherwise Register and Unregister return 0, and a normal start goes on to RegisterClassObjects. The upshot is that under Unregister nothing can ever make the program end with anything but 0, even when a key could not be deleted.

The bar itself is missing from the registration entirely. RunProgram records the install folder and starts the settings, but no factory for the band is ever added, so /regserver never writes the band's CLSID entries or its button. I plan to add the band factory in RunProgram from the application's file path, just before the settings start. The factory needs two paths. One is the executable, for LocalServer32, taken canonically so a symlinked launch records the real binary. The other is the band module, for InProcServer32. That module lies beside the program in the build tree, or in the installed tree's lib/korvane/ folder, and the copy beside the program wins. If neither exists the module path stays empty. A blank in the folder name, as in "IE Korvane", must come through untouched.

For the exit codes I want UpdateAll to answer an optional failure instead of a string. An empty string doubling as "no failure" would hide an exception whose text happens to be empty. UpdateAll keeps the first failure's text and breaks only in register mode. Under Unregister and a normal start every factory still gets its turn, so one stuck key does not stop the other removals. RunRegistrationStep then splits by mode. Register shows the text and returns 1, or returns 0 when nothing failed. Unregister returns 1 or 0 without showing anything, because removal has always been quiet and a box there would be new noise. A normal start ignores the failure and registers the class objects as before. I could have made Unregister show the failure the way Register does, but nothing asks for a box on removal. The header comment on RunRegistrationStep has to say that a failed removal ends the start with 1.

Unregistering has to remove only our keys. Another extension under the same extensions key in LocalMachine must survive. Whether that holds depends on how the band's removal deletes its keys, which still needs a look.

For tests, the table row for a failing Unregister now expects 1, and the boxes stay empty. A test of the path lookup needs a temporary tree with a blank in its name. It should check that the symlink resolves, that the module is empty at first, that it is found under lib/korvane through a "bin/.." path, and that a copy beside the program takes precedence.

At the program level I redirect the box log through KORVANE_UI_LOG and restore any outer value afterwards. Then I check that /regserver writes LocalServer32, InProcServer32 and the button's ButtonText "IE Korvane". I check that -UNREGSERVER removes all of it, keeps the neighbour and shows nothing. Next, a Classes Root hive file made read-only with chmod should make -RegServer end with 1 and log "Error creating system registry entry". A normal /embedding start with the same hive should show no box and keep running until the timeout, probably the 124 exit. Last, a read-only CurrentUser hive should make /unregserver end with 1 and show nothing. Mixed-case and dash-prefixed switches are used on purpose, to keep the switch parsing covered.